The update core's user messages (no table, in use, disconnected, unreadable version, not supported, up to date, bad image) are written out as literals in several places. A second copy of the same texts exists only so lupdate can find them. Translations silently go stale when one copy is edited. Each message should be defined once and used everywhere, from both the window and the command-line tool.

Today TableConnection::open builds each UpdateError from a brace-initialised UpdateMessage holding context, caption, text, values and detail. The string "No Tabrix connected" is repeated verbatim in the command-line chooseTable, and all three are repeated in the window's QT_TRANSLATE_NOOP list. The version and decision code does the same. Nothing ties those copies together, so a typo fix in one place breaks the translation lookup. The window also keeps its own %N filler that has to match UpdateMessage::fill by hand.

My plan is one catalogue of entries, each carrying its context, caption and text, and marked for lupdate where it is defined. Call sites then build messages through UpdateMessage::from(entry, values, detail). In open, the disconnected case must keep UpdateMessage::detailOf(e) as its detail, and the in-use check on kErrInUse stays as it is. I prefer a catalogue over keeping the NOOP list because the list is still a second copy. The window's filler should delegate to UpdateMessage::fill through UTF-8, which is sound because '%' and digits never occur inside multibyte sequences. Tests should pin down that each reason yields the same caption, text and context as before, and that the detail is carried through. They should also check that fill leaves markers that have no value alone, does not expand markers inside values, and treats %10 as %1 followed by 0.